When signing in as a different lister and the check of the typed name and password cannot be made, for example because the request fails, the unchecked credentials should not stay in force. The lister from before should remain, the failure should still be reported, and the window should stay open.

change_lister takes a check callable, which runs the prompt and stores the typed credentials through set_uploader_credentials before checking them, and a close callable. If the check throws, as it does when HttpSendRequest fails, the typed pair probably stays in force: ben with an unchecked password. Uploads would then report under a lister nobody confirmed, and the existing test's promise that the earlier lister stays in force would no longer hold. I want change_lister to save the previous credentials and, if the check throws, restore them and let the exception go on. Turning the throw into a plain refusal would hide the cause from the caller, who should still be able to show why the check could not be made. The close must not run, so the window stays open for another try.

The new test signs in as anna/old, has the check set ben/typed and then throw a runtime_error, and pins three things: the error still reaches the caller, close runs zero times, and both user and password read back as anna/old. The trailing `return true` only gives the lambda its bool type. The new test also clears the credentials at its end, as the earlier test already does, so that state does not leak from one test into the next.